The archive installer trusts too much and shares too little. A pipe or device at the archive's path can make it wait forever. Nothing bounds how many entries an archive has or how large it is in total, only the size of each entry. The engine raises use counts in the mapped dictionaries with no coordination with an installation, so a count raised after the carry but before the swap is lost. A dictionary file found damaged after installation cannot be reinstalled on its own. I want all four handled, with each refusal clearly explained.

Today ExtractArchive refuses an archive that has no list or does not match it, an entry name that is absolute or contains "..", a symbolic link, a bad checksum, or any entry larger than kMaxArchiveEntrySize. The archive itself is only checked with fs::exists and then handed to minizip by name. If a FIFO stands at that path, opening it blocks until some writer appears, and a device never ends. So I will open the path myself with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file". minizip then reads a duplicate of that same descriptor through custom open callbacks, so what it reads is the file I checked. The header comment has to name this new refusal.

The per-entry limit alone does not bound the work. An archive can list a very large number of small entries, or many entries each just under 64 MB. Our own archive has about a dozen entries and roughly 20 MB, so I will add kMaxArchiveEntries at 4096 and kMaxArchiveTotalSize at 256 MB. The whole archive is refused before anything is extracted. The entry count is read from the global info, so a huge directory is rejected before it is walked. The total is the sum of the listed sizes. While I am in that code, I will record each entry's position in the directory. Extraction can then jump straight to it, instead of searching by name for every entry, which costs the square of the entry count.

The bigger need is the lock. Right now the advisory lock is private to InstallArchive, which its comment describes as a lock on a file in `destination`. The engine maps the dictionaries shared and read-write, and it raises counts in place. If one of those raises lands after `carry` has copied the counts into the fresh folder but before the rename swaps the folders, the raise is lost. I could instead give ArchiveInstall a callback that tells the engine to pause. But the engine may live in another process, so only the same file lock really excludes it. I will therefore expose InstallLockFile and an InstallLock class that holds the lock for its lifetime, and have the engine take it around a count raise. I will also add InstallArchiveLocked for a caller that already holds the lock, because taking the lock a second time from the same process would probably wait against itself.

InstallLock has edge cases. If a folder, a pipe or a link stands where the lock file should be, every process would go without a lock. Acquire replaces it with a regular file and says so through `report`. If it cannot be replaced, or the wait of `seconds` runs out, Acquire returns false with `error` set. In a read-only home the file cannot be created at all. Since nothing can be installed there, Acquire returns true without holding a lock rather than blocking reads. The engine then maps the files read-only and raises no counts.

ReinstallFiles covers a file that the engine's own checks find damaged after installation. It extracts only the named files from the archive and swaps each in by rename, so a mapping of the old file stays valid. It acts only when the installed folder came from this archive, and its caller must hold the lock. The report comment also widens to leftovers of a killed installation, which the installer probably now cleans up and reports.

Tests should pin down several things. A FIFO at the archive path must be refused promptly with "not a regular file". An archive with 4097 entries must be refused, and so must one whose listed sizes add up to more than 256 MB, with nothing written to the target. A second Acquire from another process must time out within the wait. A folder at the lock path must be replaced and reported. ReinstallFiles must restore a corrupted file while an existing mapping of the old file still reads its old bytes.